When a footnote number's run also holds other text, saving to RTF loses that text. This happens when someone types right after the number, since the new text takes on the number's formatting. It also happens when a later table row splits a cell and text gets joined to the number. After a save and reload, the plain text should match what was in the document, so nothing the user wrote disappears.

Right now `RtfWriter::fragment` treats any fragment that carries the FootnoteMark property as just the number. It writes a group with the run's codes and `\chftn` (with the vertical word nested inside when the mark is raised or lowered), then returns without writing the fragment's text at all. A reader renumbers the mark itself, so the digits really are redundant. Anything else in the same fragment is silently dropped: " more" typed after the "1", or a "G" merged in from a split cell.

I'll split the fragment's text. Leading non-digits are written as an ordinary run, the first run of digits becomes the `\chftn` group, and the rest is written as an ordinary run again. Only digits directly after the number are taken as part of it. A text-with-no-digits case falls back to plain output, so the text is never lost. To avoid duplicating the codes-plus-vertical-group logic three times, I'm pulling it into a `run` helper that takes a text view and skips empty pieces. The test checks both cases, typed and merged, by writing and re-reading, and compares the plain text.